Each panel's copy buttons put numbers on the clipboard, but there is no way to save those same numbers to a file. Every copy button should get a "导出号码" export beside it that saves exactly the text that button copies. That way the clipboard and the saved file can never disagree.

Today VerificationCommands::run handles element 14 of C_guolv_ks by reading strip_.extractBox->text() inline and passing it straight to data_cp. Nothing else can ask which text that button copies. The new export button in the main window needs that same text. If the window read extractBox itself, it would duplicate the choice, and the two paths could drift apart. So I am pulling the choice into a const copiedNumbers(int index). It returns the box text for 14 and an empty QString for any other index, and run's case 14 will call it.

The other mode commands get the same treatment with their own copy indices, so Fmain can ask any of them through one call. I need to add the declaration and the QString include to the header. A test should pin down that copiedNumbers(14) equals what case 14 copies, and that other indices such as 10 to 13 give empty text.